In the spreadsheet export dialog, the suggested file name follows the chosen file type. It should only do that while the name is still the suggestion. Once the user types a name of their own, such as "season.csv", switching the file type should leave that name alone.

Today the export dialog rewrites the file name whenever the type filter changes, so it tracks the chosen type and what is being exported. The existing test moves through the types with the arrow keys, moves back up once, and checks that the name matches the matching entry in expected each time. Nothing tells a suggested name apart from one the user typed. A user who picks a type after entering their own name loses it. I need the dialog to notice the edit. Probably it should compare the current text against the last name it suggested, or note a textEdited signal, and stop regenerating once they differ.

The test should pin this down. After the up-arrow step, it focuses the name field, selects everything, and types "season.csv". Then it gives the type combo mouse focus and presses Down. The name must still read "season.csv", so the expected list gains that entry after expected.at(1). The edge cases matter: typing must count as editing the name, while the dialog's own updates must not, or the first suggestion would already freeze the name.